The hand-off token store has a call that hands back every pending token, oldest first, and empties the store. Anything holding the store can therefore read out sign-in tokens that were never used. The store should only accept tokens and redeem each one once. A malformed token should be turned away at once, before any pending token is looked at.

Right now `TakeAll` locks the mutex, swaps `pending_` for an empty deque and returns everything that was pending. That is the one way tokens leave the store other than being redeemed or pushed out. I am dropping it from the class and its declaration rather than narrowing it, because the store's job is `Add` and `Redeem` and nothing more. Any remaining callers still need a look and probably need reworking. `Redeem` currently checks `IsWellFormedToken` inside the loop, next to each `TokensEqual` hit. The token does not change between iterations, so I can check it once at the top and return false before taking the lock. The constant-time comparison over every pending entry stays as it is.

The tests used `TakeAll` to see what was left, so they have to observe the store through `Add` and `Redeem` instead. `Add` still holds malformed strings like "" and "short": it returns no evicted token for them. A test should fill the remaining `kMaxPendingHandOffs - 2` places and then check that the next two adds push out "" and then "short", in that order. For eviction, after `Token(0)` is pushed out and `Token(1)` is redeemed, every token from 2 up and `Token(100)` should redeem exactly once, and a second redeem of `Token(100)` should fail.